Converting an integer amount of cents to euros must give exactly the same double that the existing two-decimal rounding gives for that amount. This has to hold for large and negative values too, so that checks and reports never differ by a last bit.

The check code works with amounts in integer cents. At some point it turns them back into euros, and elsewhere it compares or prints values that went through uf::Redondea2. A conversion that simply divides by 100 in double can produce a value one ulp away from what Redondea2 yields. That is most likely for large magnitudes, where the int64 itself is not exactly representable as a double. Then equality checks fail or formatted output differs. I want CentimosAEuros to be defined by that equivalence: its result must equal Redondea2 applied to the long double quotient narrowed to double.

The test should pin exactly that equality over a spread of values. It should cover zero, ±1, ±5, ordinary amounts, the int32 limit, and values around 10^14–10^15. It should also include 1000000000000001, which still fits exactly in a double, and a large negative around -1.2e17. Using EXPECT_EQ on doubles is deliberate, since the point is bit identity, and streaming c gives a readable failure. The implementation of CentimosAEuros probably needs adjusting to route through the same rounding path or an equivalent exact computation. That still needs a look.